When the camera pipeline goes from needing only key pictures to needing every picture, the small cell-sized preview still at hand is handed on as a current, full picture. After such a switch, stages should get a current picture only once a full-size one arrives.

`RunPass` sets `m_caughtUp` whenever a fresh picture arrives. It marks the pass current if the picture is fresh, or if the need is `All` and `m_caughtUp` holds. `AskSource` clears `m_caughtUp` only while the new need is below `All`. The flaw is timing. While only key pictures are wanted, a fresh small preview still sets `m_caughtUp` to true. When the need then rises to `All`, nothing clears it, so later passes reuse that small, possibly old preview as if it were a current full picture. To fix this, `AskSource` also clears `m_caughtUp` when the previous `m_need` was not `All`. That way only a fresh picture obtained under the full need can set it again. Clearing it only on the transition is enough, and it keeps `m_caughtUp` intact while the need stays at `All`.

I also record in the pass whether it runs under the full need (`m_pass.whole`). Stages can then tell a full-size pass from a preview pass even when the pass is fresh. Where stages should read this flag still needs a look. A test should step the need from key-only to `All`, deliver a preview first, and check that no pass is current until a new full picture comes. It should also check that a steady `All` need keeps catching up as before.